The cutter hands its output check only a resolved identity for each file, or nothing at all where a file could not be identified. The check therefore cannot tell why an identity is missing, and it cannot judge the descriptors the cut actually holds. A source held open that cannot be identified should refuse an existing image with "Failed to check source file '…'", while a file the cut has just made may still be written. Every caller also has to pass the check into `cut_range`, even though there is only ever one verdict. The cut should just ask that verdict.

Today `cut_range` takes an `OutputCheck` function pointer and passes it down to `create_output`. After `open_output` succeeds, `create_output` calls `identify_descriptor` on the source stream's descriptor and on the new output descriptor. It turns each result into a bool and hands the check either a `FileId` pointer or null. At that point the `Lookup` result is reduced to "found or not". The check never sees the descriptors themselves, so it cannot identify or inspect them in its own way. I want the verdict to decide on an unidentifiable source: refuse when the output already existed, because the source could be that very image, and allow it when the cut made the output fresh. To do that it needs the raw descriptors and the `made` flag, not pre-digested pointers.

I will drop the callback type and the extra parameter from `cut_range` and `create_output`. `create_output` will call a plain `may_write(source, descriptor_of(in), output, opened.fd, opened.made)` declared in `verdict.hpp`. On refusal it keeps the same `discard(opened)` path. Keeping a function pointer that now takes descriptors would also work, but there is only one real verdict. The cutter's tests can link their own `may_write` that records what it was shown and answers allow or refuse. The header then no longer needs `platform.hpp`. The `OutputCheck` documentation goes, because identifying files becomes the verdict's job. The verdict's own implementation and its tests still need a look, to move the identification there and add the source-unknown cases.

The tests should pin down three things. The cutter passes descriptors that identify as the source and output files. `made` is reported correctly. Nothing is written when the check refuses, including through a hard link. On the verdict side, an unidentifiable source refuses an old image with its one line and lets a fresh file through. That case probably cannot arise on Windows, where no descriptor means no disk file. While I am here, I am also making the flush comment precise: glibc's fclose reports success after a failed flush, while the Windows runtime reports the failure again.